In the gas and compressed-air fitting tables, the diameter class that sets a row's equivalent length is worked out from D rounded to 0.0001 mm, not from the branch's actual D. A branch at 22.50004 mm therefore gets the class up to 22.5 mm and prints "22.5", although it lies above that bound. The class should follow the exact D, and the printed diameter must still read in that class. Where the field cannot hold a figure that does so, the row should show the bound with ">" in front, such as ">22.5". Otherwise the table misstates both the diameter and the equivalent length.

Right now `classe_diametro_gas` and `classe_diametro_ariacompressa` take D at 0.0001 mm, as their header comments say. `riga_selezconc` prints the diameter with `cifre_in_campo`, and the decimals come from `decimali_diametro_classe(D, 1)`. That helper adds decimals, up to 4, so the figure lands in the class of D: 22.54 prints "22.54" rather than "22.5". The current selezconc test checks exactly this. It takes the equivalent length from the class of the printed figure, and it accepts 22.50004 printing "22.5" because, at that precision, the classifier also puts it at or below 22.5.

The real fault is the rounding in the classifier. A D a few hundred-thousandths of a millimetre above a bound is still above it, and its fittings belong in the next class up. I want both classifiers to compare D itself with the bounds. Once they do, 22.50004 goes to gas class 2 and 125.00004 to compressed-air class 7. The printing then has a problem it did not have before. At most 4 decimals, or whatever the field width allows, no figure for 22.50004 falls inside class 2.

I could give the figure more decimals, but the field is only 8 characters, so that cannot work for every D. I could keep rounding in the classifier, but then the equivalent length and the class would keep disagreeing with the branch. A marker states the truth in the space available: when no figure in the field reads in D's class, print the bound that D exceeds, prefixed with ">". For that, the formatter has to know the field width, so I am replacing `decimali_diametro_classe` with a function that returns the whole field text from D, the width and the minimum decimals. `riga_selezconc` will call it where it now builds the field with `cifre_in_campo`. The header comments need rewriting too, and the "D at 0.0001 mm" remark goes.

Edge cases. Just below a bound, 22.49996 can still print "22.5", because class 1 includes 22.5 itself. Only D above a bound needs the marker. 125.00004 has to give ">125", and so do 125.0001 and 100.0004. Those last two look as if they should fit, but the test pins ">125" and ">100", so the formatter has to decide against the field it actually has. Figures that already read correctly, such as 22.5004, 57.51 and the 40.04 air case, must stay unchanged.

For the selezconc test, the expected equivalent length should come from the class of the exact D, not the printed one. A separate check confirms that the printed text reads in the same class. A plain figure is classed as it stands, and ">bound" counts as the class just above that bound. The classifier tests should add points just above a bound, such as 22.50004, 57.50001 and 125.00004, and expect the higher class.